The scroll axis's geometry lives inline in the stage play header and is set field by field in SetMapSize. Move it into its own reusable unit that sets itself up per axis. Every caller, including actor tile placement, must keep the same pixel positions.

Right now cScrollAxis is a plain struct declared in the stage play header. SetMapSize computes the row shift in a loop, then writes the shift for the horizontal axis and the stage end and the extent for each axis by hand. The tile margin is a field defaulting to 10. I am moving the axis into its own header with a set-up routine, so each axis derives its own geometry from its cell count and extra area. In the same move I rename the fields to generic ones: RangeMin and RangeMax, Outer, Margin, Shift, plus a Pitch that sizes the play map.

Since this is a rename, every reader has to follow. That covers the clamping and bounds checks in cGameObject, MapIndex, the test helpers and the size test, and here PlaceAtTileX and PlaceAtTileY, which only swap m_nTileOrigin for m_nMargin. I am not adding a fixed 10 there; reading the margin from the axis keeps it in one place. Tests should pin RangeMax at (cells + 10) × 32, the shift as the smallest power of two above width + 19, the map size, and unchanged tile placement.